Encrypting stored (not deflated) entries is slower than it should be when the pool has workers. Stored data are read, checksummed and encrypted at memory speed, and handing them out as pieces to the workers adds overhead without gaining anything. Stored entries should be written quickly again, with output unchanged.

Right now `produce` sends an entry through `producePieces` whenever `recipe.deflate` is set, and also when the entry is stored but encrypted, `m_encryption` is present and the pool has workers. For those stored pieces each `PieceJob` carries `deflate = false`. The worker then just swaps `input` into `packed`, and the encryption happens on the workers in order. With no real compression to do in parallel, the cost of splitting, queuing and ordering pieces is greater than what the parallel encryption saves. I'm sending stored entries back to the plain `writeBlocks` loop on the calling thread. I'll add a comment there saying why, so nobody routes them through pieces again.

With that done, `producePieces` only ever deflates. So I'm dropping its `deflate` parameter and the `PieceJob::deflate` field, and the worker task only checks `abandoned`. The class comment has to say that stored data are now encrypted on the calling thread. Tests should check that encrypted stored entries still decrypt correctly and give the same CRC and `storedBytes`, both with pool workers and without them. They should also check that deflated encrypted entries are unaffected.